When a std::string holding a zero byte is passed to CStdioFileMem::WriteString, the text stops at that zero byte and the line end is lost, so the next line runs into the cut one. A comment line with a stray zero byte can then merge with the block end. A cut line should keep its line end.

Today the std::string overload of WriteString just forwards text.c_str() to the const char* form. That form writes through WriteBytes only up to the first zero byte. So "y\0cut\n" becomes a bare "y", and whatever is written next lands on the same line. I keep the rule that a zero byte ends a line's text, but I apply it per line. Splitting the string on LF, writing each piece only up to its first zero byte, and then writing the LF keeps every line end. The bytes after the zero are dropped only up to that line's end. If the string has no zero byte at all, I pass it to WriteBytes whole, as before. Switching to WriteBytes for everything would be wrong, because the header comment promises that zero bytes still end the text.

Edge cases: a zero byte in a last line with no LF after it writes only the prefix and nothing more, and an empty string writes nothing. The header comment needs to say all this. In the disk-mode test, I'll append "y\0cut\n" and expect "y\r\n" on disk and "y" read back. A core case with a zero byte in a comment line should also pin this.